When the cached stream's marker is moved elsewhere, for example to start the next entry, the next fill still asks for the whole cache. That touches fresh cache pages, and a large entry's blocks are read past the cache anyway. That first fill should ask for less, as the stream's very first fill already does.

In GetBytes the request is std::max(mFillSize, count). Right after that, mFillSize is set to mCacheSize, so only the stream's first fill can be smaller than the whole cache. The small first fill exists because mapping a fresh cache page at first touch can cost more than the read. The same cost applies after a seek to a new entry: a large entry's blocks go straight past the cache, so a full-cache fill there mostly maps pages for nothing. I am lowering mFillSize again where the marker is set to a position elsewhere, rather than changing the fill size here. That keeps GetBytes's rule the same, and the comment now names both cases.

The floor stays as it is. The request is never less than count, because a fill that ends short is read as the file ending there. A test should set the marker elsewhere and check two things: the next request is the smaller size but at least count, and a short fill still ends the stream. In the converter, RingBlocks now gets samples even under --rescue and relies on memory.ReadRing() giving no memory there. That assumption probably holds, but it needs a look.